Converting a recording to DBF or CSV breaks when a file name has Czech letters on Windows. The default or given output name goes through a plain narrow string. That string is read back in the ANSI code page, so the file lands under a garbled name, or the check that the output would replace the input misfires. The DBF writer also needs names it can represent in code page 1250. Names with such letters should work, and names the DBF writer cannot hold should be refused with a clear message.

Today CmdConvert builds the output name as a std::string, either from c.output or by replacing the input's extension. It then uses that string for fs::exists, fs::equivalent, the std::ofstream for CSV, and dbf::WriteTable. On Windows, a path's narrow string is UTF-8, but a narrow string turned back into a path is read in the ANSI code page, so non-ASCII names do not survive. I'll keep the output as an fs::path (outPath) and use it for the existence check, the equivalence check and the ofstream. I'll derive a UTF-8 string only for messages, and keep "-" as the stdout marker.

For DBF, the writer takes names the way the driver holds them, which is cp1250 text. Just passing the path is not enough. I'll convert both the input and outPath through DriverName. If a character cp1250 lacks is present, I'll fail with kExitUsage and name both files, rather than let another file be named. To share this, Utf8 and the cp1250 check move out of the measure command's file into common code: CmdMeasure's inline Utf8ToCp1250 check becomes a DriverName call, and its local Utf8 goes. Tests should pin down a few cases: a CSV conversion with a Czech output name creates exactly that file; a defaulted output next to a Czech input works; "-" still writes to stdout; an output equal to the input is still refused; and a DBF name outside cp1250 gives the usage error.